The AED simulator cannot yet back the automation tests we want for the launcher. An end-to-end test runs the real qorvel program with a command line against aedsim on a pseudo-terminal. It needs to see which commands the simulated device actually received during the run. Today that list lives only inside the simulator process, so a test cannot read it. The test also needs the device to demand a particular host version, so that the refused-device path can be exercised. Please make the simulator able to report what it received and to require a given host version. Both should be set from its command line.

Today aedsim's main reads its options into locals and then configures a DeviceModel before serving the pseudo-terminal. The model already records the code of every command in its `commands` vector, but nothing outside the process can read that. The identity record's `requiredHostVersion` can be cleared with --no-identity, but it cannot be set to a chosen value. The launcher automation test runs qorvel as a separate process and has only files and exit codes to look at. So the simulator must write what it sees somewhere the test can read.

For the command log I want a hook on the model rather than having main poll `commands`. DeviceModel gets a `std::function<void(std::uint8_t)> onCommand`, and Execute calls it right after pushing each command. That way the log is written as the exchange happens, and it survives the process being killed at the end of a test. Main sets the hook only when --command-log has a path. The hook opens the file in append mode, writes the code as two lowercase hex digits and a newline, then closes it again. Reopening on each command costs little, and nothing is left buffered. The test helper deletes the log before each run, so appending is fine. The hook mirrors the existing onHostIdentity log, which keeps main consistent. Execute calls the hook before the fixture branch, so test commands get logged too. The test's Received() is probably meant to leave identification out, so it has to filter that code itself.

For --required-host I parse "major.minor" by splitting at the first dot and running each side through the existing ParseNumber into `std::uint16_t`. A missing dot or a bad number on either side falls to Usage(), as other bad values do. A second dot lands in the minor part, and ParseNumber probably rejects it, which is worth checking. The parsed pair is stored as an optional array so that "not given" keeps the model's default. It is applied before the --no-identity reset, so --no-identity still wins when both are given. That order is deliberate and should stay.

Other pieces must change alongside. DeviceModel gains the member, and its comment on `commands` now mentions the hook. Execute makes the call. The usage text and the header comment of the simulator describe both options. I also need `<array>` for the version type.

A test should pin down a few things. A run with --command-log produces one hex line per command, in order. Given --required-host above what the host reports, qorvel exits with the device-refused status. Malformed versions such as "3" or "a.b" should make aedsim exit with the usage status, which is 2.